When the relay turns a plug-in away, the connection simply drops. That happens when the address is cooling off after failed logins, when too many of its connections have not logged in, when the server is full, or when a login is refused. The pilot never learns why. The plug-in also cannot tell a passing refusal from a kick or ban, so it keeps reconnecting. Each refusal or ended session should first deliver one readable line giving the reason, and say whether retrying later makes sense. A newer login of the same user should replace the older session regardless of address.

Today every refusal in `OnConnect` ends in a bare `transport_.Close`. `RefuseLogin` carries only a log reason and whether the attempt counts as a failure. `CloseConnection` closes at once. Nothing tells the client anything. The plug-in sees a dropped link, and it probably treats that like any network hiccup and reconnects. That is wrong after a kick and pointless while the address is locked out.

I want a notice line built by the shared notice code, with a retry hint, and the close delayed until that line has gone out. An immediate close can reset the connection and lose the last line, so the transport needs a close-after-sending. That path shuts down the send side once the queue drains, and it has a deadline. It is also capped: beyond the cap a connection is closed outright, so a crowd of refused peers holds no more descriptors than before.

There are two paths. Connections refused in `OnConnect` were never put into `connections_`, so they need a small send-then-close helper that does not go through `CloseConnection`. Known connections go through `CloseConnection` with a flag that picks the delayed close. `RefuseLogin` gains the text the client is told, and a retry hint that defaults to "later". A public `EndSession` prefixes "session ended: " and lets a kick or ban pass `Retry::Never`. It must do nothing for a connection that is already gone. For the cooling-off case I want the message to state the time left. So the login gate needs to report the remaining cooling-off time for an address. The text rounds that up to whole seconds, with at least 1 s, so it never says "0 s".

Replacement by a newer login is meant to key on the user alone. So I keep a map of this node's logged-in users to their unique IDs, and update the `OnReplacedElsewhere` comment to match. Where that map is filled and cleared still needs a careful look in `CompleteLogin` and `RemoveClient`.

Tests should pin down several things. Each `OnConnect` refusal sends exactly one notice line and then a close-after-sending, not a plain close. The lockout text reports the remaining seconds rounded up. A refused login sends its notice before closing. `EndSession` carries the "session ended:" prefix and the given retry hint, and ignores unknown connections. A second login by the same user from another address replaces the first.